The "problem, then ask to retry" error dialog is built by hand in several places: language file loading, level file reading, record saving, draw file writing and printing. Each one joins the problem text, a "\r" and the retry prompt, then checks for the Retry answer. Any change to the wording or to the Retry/Cancel behaviour has to be made in every copy. I want one place that decides how this prompt is worded and answered, with behaviour left as it is today.

Right now `QuestionOuverture` joins the open error, the path and `MsgReessayer` with "\r". `AvecReessai` then shows its `texteOuverture` in an error dialog with Retry/Cancel buttons and loops again only when the answer is `Reponse::Reessayer`. Elsewhere in TForm1 the same join is written with `QStringLiteral("\r")` in `change_langue`, `LignesFichierNiveau`, `enregistre_record`, `EcritFichierTirages` and `ImprimeTirages`, and the same Message/compare code is repeated in `change_langue`, `enregistre_record` and `ImprimeTirages`. Some of these call sites test `== Reessayer` and others test `!= Reessayer`, which makes them easy to get wrong when copying.

I'll add two small helpers here. `QuestionReessai(probleme, textes)` appends "\r" and the retry text. `Reessayer(plateforme, question)` shows the error dialog and returns true on Retry. `QuestionOuverture` becomes `QuestionReessai` applied to the error plus path. Cases that have no path keep their current text, which is the problem line, "\r" and the retry text. I'm not making `AvecReessai` take the parts separately, because the print and record call sites don't go through it. The TForm1 files need the new header included, and the helpers need declarations in that header, which I still need to check. A test should confirm that the question strings match the old output exactly, and that `Reessayer` returns true only for `Reponse::Reessayer`.